The two daily sheets, daily deposit status (frmCBS010) and daily refund status (frmCBS020), behave the same way. Each opens on today's date, shows the weekday, has nothing to print, and on 조회 checks the date and reloads every box for that day. Yet each screen wires this up itself. They should share one definition, so that the behaviour stays consistent and a new daily sheet costs only its queries and layout.

Right now TfrmCBS010 and TfrmCBS020 both derive from TfrmZZS010. Each repeats the same steps: it sets its object name and title, hides bbtPrint and bbtPreview, and builds the date field through the free helper BuildSearchDay. Each also overrides FormShow to fill in GetToday(), and overrides bbtSearchClick to call CheckedSearchDay and then LoadDayBox over a hard-coded list of its boxes. The free helpers only cover part of the duplication. CheckedSearchDay needs the screen passed in as a TfrmZZI000 just so it can call ErrFocus. The FormShow overrides are still copied word for word, and the search overrides differ only in their list of boxes.

A small base class between TfrmZZS010 and the sheets fits better than more free functions. It can own wmeSearchDate and wlbSearchDate, hide the print buttons in its constructor, fill today in FormShow, and, on search, validate the date and load each box in a protected Boxes list. Each sheet then only has to fill Boxes in its constructor, in the order it wants them loaded. The constructor stays protected, since a DaySheet on its own makes no sense.

The header then includes ZZS010.h and no longer needs the QGridLayout or TfrmZZI000 forward declarations. The date check keeps its current flow: it shows the error and calls ErrFocus, then reads unmaskedText. I should probably look at whether ErrFocus aborts the handler.

A test should confirm that both sheets open with today's date and that 조회 fills every listed box. The sheets' own headers still need their FormShow and bbtSearchClick declarations and their base class changed.